Clearing a stored access token on Linux can fail for no good reason when the secret is removed by something else at the same moment. That happens when two clear commands run together, or when another program deletes the item. In those cases the clear reports an error, even though the token is gone, which is what the user wanted. A clear should succeed whenever the credential ends up absent, however many clears race. Tests should pin this down, both for an item deleted between lookup and delete and for several clears running at once.

Right now `LibsecretStore::remove` runs a search that returns every matching item, locked ones included, and loads their secrets. It refuses if any item is locked. Otherwise it walks the list and calls `secret_item_delete_sync` on each item, and it returns a failure on the first error. If another process deletes the item after our search, the D-Bus object the search handed us no longer exists. The delete then fails with an unknown-object or unknown-method error, and we report that as a failed clear. The search has a similar window. Because it loads secrets for each item it finds, an item that vanishes partway through can make the whole search fail.

The outcome the user asked for is "no token". So I want to treat "object gone" as success on delete rather than as a failure. I'll add a small predicate, `object_gone`, that matches `G_DBUS_ERROR_UNKNOWN_METHOD` or `G_DBUS_ERROR_UNKNOWN_OBJECT`. The delete loop will skip errors of that kind and keep returning every other error. For the search, I'd rather not ignore the error, because a failed search tells us nothing about what is actually stored. Retrying it once is simpler and more honest. I'll split it into `search_once`, which reports whether the failure was an object-gone error, and a `search` wrapper that retries once in that case and then takes whatever the second attempt returns. A general retry loop seems unnecessary.

To test the stale case deterministically I need to run a delete on items found before a concurrent clear. So I'll pull the delete loop out into a free function, `delete_items(GList*)`, and declare it in the header so the test can call it. Probably nothing else uses it. The test sets a token, searches directly with `secret_service_search_sync`, and expects exactly one item. It then clears through the normal command and calls `delete_items` on the stale list. That call must return ok, and a read afterwards must find nothing.

I'll also add a stress test. Over several rounds it writes a token and then runs three threads, each with its own `LibsecretStore` doing a clear. Every outcome must be ok and the store must end up empty. This test depends on timing and may not always hit the race, but it exercises the retry in `search` as well as the delete path.